Tarvona keeps its events, log and message files beside its executable. That breaks a packaged install under /usr, or any program folder the user does not own, and lets a shared folder decide what each user runs. Each user should get their own data folder. The log window should read from it, and restarting from it should start the right program.

The log dialog reads the log by passing state.ProgramFolder to LogPath. Its Start button launches AddSlash(m_state.ProgramFolder) + "Tarvona". Both assume the program's files and the executable share one folder. Once the data folder can differ from the program folder, ProgramState holds DataFolder for the files. It also holds ProgramFile, the executable's full path, which OpenDataFolder fills in at start-up. So the log must be read from LogPath(state.DataFolder), and the restart must call startProgram(m_state.ProgramFile). Rebuilding the path from a folder and a fixed name is a guess that fails if the binary is renamed or installed elsewhere, so I'd rather not keep it.

AddSlash moves into program_files.h, so this file no longer needs startup.h. I should check that nothing else here uses it. A test should confirm that the dialog shows the tail of the log in the data folder, not the program folder, and that Start passes exactly the stored program file to the desktop.